The picture helpers sit in their own `pictures` namespace at file scope, while the window code around them is meant to live in the project's `tuvo` namespace. I want the helpers and the form gathered under `tuvo` so the code is organised one way throughout and callers need no extra qualifier.

Right now the helpers `scaleFor`, `background`, `arrowLeft`, `arrowRight` and `clearField` live in `namespace pictures`, and the anonymous namespace holding the XPM data and `finestScale` sits at file scope. `finestScale` has to reach forward with `pictures::scaleFor`. I'll wrap the whole file in `namespace tuvo` and drop `pictures`. Then `finestScale` and the form can call the helpers without a qualifier. The form file references `tuvo` names already, and it gets wrapped the same way. The header declarations probably need the same move, which I still need to check.

Flattening the namespace brings two clashes. `pictures::background` would now share a scope with `paintEvent`'s local `background` pixmap, so I rename the function to `backgroundPicture`. In the constructor, the local `clearField` icon would hide the function it is initialised from, so that local becomes `clearPicture`. A build is the real test here. Any remaining `pictures::` qualifiers must fail to compile, and the icons and the background must look the same as before.